The satellite elevations at both receivers, taken along each receiver's own line of sight to the rotated satellite position, are computed only inside the troposphere branch of comrg0. Callers that need those elevations cannot get them without also computing range and delay. They should be obtainable on their own, with unchanged troposphere results.

Today comrg0 clears c1 and c2 and returns early when troposphere is off. Otherwise it maps the slot to a PRN with invprn and runs travelRange for each L1 phase centre, using kStopRangePoint1 and kStopRangePoint2. It then computes e1 and e2 with elevationOf from the satellite-minus-receiver vectors and passes them, converted to radians, to gettdl. That elevation step is useful elsewhere, but it is tied to the delay computation. comrg2 gives only point 2's elevation, so it does not cover the two-receiver case.

I plan to move that block into a separate declared function that takes the slot, pair, orbit, times, clock offsets and both latitude/longitude pairs. It will return both elevations in degrees. Heights are not needed because only gettdl uses them. comrg0 will call it after the troposphere check, so when troposphere is off nothing extra is computed. A test should check that c1 and c2 stay bit-identical, and that the new call returns the same elevations comrg0 used before.